The test server's RequestServed signal fires synchronously, while the server is still inside its read handler for the socket. A test slot that reacts by waiting, for example for a stalled client to give up and its socket to go, then runs nested in that handler. The signal should arrive only after the server has finished with the socket, so slots may wait for anything.

Today OnReadyRead emits RequestServed directly at its three exits: the 405 refusal, the stall where Route returns false, and the normal send. So any slot runs inside the socket's readyRead handling. A test that answers a grid request by starting a calculation, and lets the stall clock time the download out, would spin an event loop while the server still holds that socket. The client may abort, and the socket may be deleted under the handler. I want the emission deferred. I'll add a private ReportServed that queues the emit through QMetaObject::invokeMethod with Qt::QueuedConnection. It captures target, status and bytes by value, so nothing dangles. The header comment on the signal should say it is emitted from the event loop.

Receivers now see the signal one event-loop turn later. Tests that counted served requests synchronously probably still need a look. The new planner test, which defers its work with QTimer::singleShot inside the slot, should pin this down. Yes during a generation's wait refuses the download, and SetWeather is called once.